Parsing documents that repeat the same element and attribute names over and over is slower than it should be. Every start tag reads its name byte by byte and then asks the tree sink to look it up. Every attribute name goes through the same steps. Every end tag is checked against the open element's name one byte at a time. Real documents mostly reuse a few names, so this work dominates tag handling. I want repeated names recognised much faster while keeping the accepted input, the error messages and the resulting tree exactly the same.

Today `startTag` calls `name` to scan the element name, and only in `startElement` does it hand the bytes to `m_sink.name` for a lookup. `attributes` does the same for each attribute: it scans with `name`, then calls `m_sink.name`. `endTag` walks the bytes of the end tag against `m_sink.openName()` one character at a time. None of this uses the fact that the name in a given position is nearly always the one that was there last time. That position is the element at a given depth, or the attribute at a given index within its tag.

My plan is to keep the name last seen in each position, together with the sink's `Ref` for it. Elements get one slot per depth up to 64, and attributes get one slot per index up to 8. The bytes are compressed into a two-word key, and a new name is compared against that key with a few wide loads. If the key matches and the next byte cannot continue a name, I return the stored `Ref` and skip both the scan and the lookup. Otherwise I fall back to the current path, and that slot learns the new name. Start tags and attributes share one helper. Since the helper returns a `Ref`, `startElement` and `attributes` take the element's `Ref` rather than a name end pointer, and the attribute loop gets its name from the helper instead of calling `m_sink.name` itself. I choose this over a general hash of every name because a single slot costs one comparison and no probing. It also fits how documents tend to repeat their structure.

This is only correct if the `Ref` a sink returns for a name stays valid for the entire input. So the shortcut is gated at compile time on a sink trait. The tree sink declares that its names stay the document's for good, and any other sink compiles to the current code. The end tag uses the same slots. The open element at depth `m_depth - 1` is necessarily the last start tag seen at that depth, so matching its key is enough. A null result falls back to the byte-by-byte comparison, which I move into its own function so the mismatch error text does not change. I probably still need to confirm that `endTag` can never run at depth 0, because otherwise `m_depth - 1` would index out of range.

There are several edge cases. Names longer than 16 bytes are stored with an empty key of size 0, which never matches, so they always take the slow path. Past depth 64 and from the ninth attribute on there is no slot at all. At the boundary, an end tag at depth 64 still reads slot 63. A name that reaches a zero byte at the window's end is treated as unknown, so it cannot be cut short. The key reads eight bytes from the start of a short name, past its end, but nothing past the end of a long one. I need to confirm the parse window always leaves that much readable space after the input. Validation still holds, because a matching key means the bytes equal a name that was already checked. The error when no name follows "<" still depends only on `q == p + 1`.

Outside this part of the code, the tree sink needs the trait. I also keep the arena's record-adding path inlined and move block growth out of line, so the common path stays small.

Tests should cover a name that extends a known one ("item" after "items" and the reverse), repeated tags with attributes in the same order and in a changed order, names of exactly 8, 9, 16 and 17 bytes, nesting deeper than 64, tags with more than 8 attributes, duplicate attributes still being rejected, mismatched end tags giving the same message as before, and a name that ends exactly at the end of the input.